Importing large vCard phonebooks costs more time than it should. Most lines of a typical export carry properties that no phonebook cell takes, such as photos' neighbours, X- extensions and PRODID, yet each one is still fully decoded. Every line also pays for a linear, case-insensitive search of the known property names and for an indirect callback per logical line. Quoted-printable decoding does redundant work as well. The import should get noticeably faster on big files. It must produce exactly the same rows, cells and card boundaries as today, including mixed-case names, folded lines and soft breaks.

Today every logical line goes through the same full path. `LogicalLines` hands each line to a `std::function`. For each line it splits the whole head up to the first ":" to learn whether the encoding is quoted-printable. `CardRows` then runs `kindOf` over a table of twelve names with `equalsNoCase`. It decodes the value with `valueOf` whatever the kind turns out to be, and compares the trimmed value with "VCARD" on every line. Only then does it decide what to do. The time goes into work whose result is thrown away. A line of kind `kVcfOther` other than END feeds nothing. The value's check against "VCARD" only ever matters for BEGIN or END.

The first step is to cut that work short in `CardRows`. When the kind is `kVcfOther` and the name is not END, I return before `valueOf`. I also compute the "VCARD" test only for BEGIN or END, which is the only place it was used, so the decisions stay the same. The risk is `applyLine`. If it does anything for `kVcfOther`, skipping it would change the output, so I still need to confirm that it ignores that kind. Base64 lines already return early, and that stays.

For `kindOf`, a hash map would allocate or need a transparent lookup for little gain. The names are few and fixed, so a switch on the length, then on the lowered first letter, leaves at most one `equalsNoCase` per line. Length 4 has only NOTE and BDAY, so anything not starting with "n" is compared with BDAY, and a mismatch falls out as `kVcfOther`. Unknown lengths return at once. In `LogicalLines` I make the visitor a template parameter instead of a `std::function`, so the per-line call can be inlined. Callers then need to construct it with the lambda type deduced. I also test the head for a "Q" or "q" with `findEither` before splitting it. QUOTED-PRINTABLE cannot be named without that letter, and most heads name no encoding at all. This assumes `encodingOf` recognises quoted-printable only by a name that contains a Q, which I should check. In `valueOf`, an empty charset skips `isKnownSingleByteCharset` outright.

`decodeQuotedPrintable` currently calls `hexDigitValue` up to four times per escape and indexes through `std::string`. I work on `data()` with the size cached, compute high and low once, and accept the pair when `(high | low) >= 0`. That is the same as both being non-negative, as long as `hexDigitValue` signals a bad digit with a negative value, which I should confirm. The bound stays `i + 2 < size`, and an "=" without a valid pair is still copied as it is. Since `out` never passes `i`, decoding in place is still sound.

Edge cases to keep in mind include mixed-case names like "Email" or "bEgIn", and near misses of a known length, such as "TEX", "NOTA" or "BDAX". A lowercase "encoding=quoted-printable" parameter must still be honoured. An "=" in the last two bytes must survive, and so must "=G1" and lowercase hex. A lowercase "end:vcard" must still end a card, and an "END" with another value must not.

Tests should pin the kind of every known name in several casings, plus near misses mapping to other. They should cover quoted-printable decoding at the edges listed above, and soft-break joining with a lowercase encoding parameter. Splitting a file of several cards must give one row each, and a file with unknown properties between known ones must give cells identical to those produced today.